Saving a text file can put an empty or cut-off file in place of the old one when the disk is full or a size limit is hit. The program also reports success. A failed save should keep the old file unchanged, leave no stray temporary file, and return a clear error. The same should hold for downloaded templates.

Right now TextFile::writeLines opens a QSaveFile, writes the encoded lines, and commits, and it only checks that write did not return a negative value. QSaveFile holds small writes in a buffer. When the buffer is written out at commit time and that fails, the commit can still go through, so a truncated or empty file replaces the good one. To fix this I require write to return exactly bytes.size(), then call flush() and check it before commit(). On any failure I call cancelWriting() so no temporary file is left behind, and I report errorString(). I put this into a byte-level writeBytes, and writeLines calls it. That lets the ScriptUpdater template download use the same path instead of repeating its own weaker QSaveFile code.

The test sets a small file-size limit. It checks that both writeLines and writeBytes fail with a non-empty error, that the old content reads back unchanged, and that only the original file remains in the directory. Callers such as FormClose should now pass the error on to the user.